The program's Windows-1251 texts are now kept apart from plain byte strings, so an encoded literal or a report line can no longer pass silently where ordinary bytes are expected, and back. The text-conversion tests still rely on that silent passing and must keep checking exactly what they check today once the boundary is strict. The state defaults, format detection and report document are moving to the same boundary. The encoded-text header must also stay readable by Qt's moc, because GUI headers that moc scans are starting to include it.

Right now the conversion tests treat the result of the `_w` literal as something that turns into a `std::string`. They wrap it with `std::string(...)` when they build the expected lines, assign it straight into `TMainState` fields such as `recordType` and `copyCondition`, and compare `CopyValue` against it in `EXPECT_EQ`. The declined-question test passes a bare narrow literal to `host.report.AppendLine`. The shortfall test joins `result.shortfalls[0]` onto a `std::string` made by `Utf8ToCp1251`. All of this only works while the encoded type quietly becomes bytes.

That quiet conversion is what the boundary removes. `ReportDocument::AppendLine` and `InsertText` take a `Cp1251View`, and `InsertText` calls `.bytes()` inside, so a raw string literal no longer says what page its bytes are in. The `_w` result probably no longer converts to `std::string`, not even explicitly. I think it is better to have every test ask for `.bytes()` at the exact point where it leaves the typed world than to put an implicit conversion back. The GUI header already handles the same edge this way: its `FromCp1251` overload takes a `Cp1251View` and passes on its bytes. `DefaultMainState` and `DetectFormat` in the production code do the same, assigning `"..."_w.bytes()` and wrapping `head` in `Cp1251View` before comparing.

For the tests, the changes are mostly mechanical, but each one has to keep its meaning. The literal lines `"ОА"`, `"АО"`, `"АБ"` in the selection test still have to reach the data file as Windows-1251 bytes, so I write `std::string("ОА"_w.bytes())`. The empty fourth line stays a plain `""`. The `CopyValue` comparison becomes a comparison between the stored string and the literal's bytes, and that still checks the exact byte content. `host.questions` is a vector of `std::string`, so its expected element also takes `.bytes()`. The ASCII text `"earlier report"` gets wrapped in `Cp1251View` explicitly. That is correct because ASCII is the same in Windows-1251, and `reportLines()` should still give back `"earlier report"` unchanged. In the shortfall message I append `result.shortfalls[0].bytes()`, so the expected message stays one byte string: the Windows-1251 header joined to the shortfall text.

There are two edge cases to watch. The first is the long-line test, where the record-type byte is joined to 2999 `'x'` characters and `"FAR  "`, and line 7 is set to `"В"`. Here `.bytes()` must give one byte per Cyrillic letter, or the field offsets shift and the "not taken" line stops being one. The second is the `Cp866Schema` cases. `recordType` is assigned Windows-1251 bytes for `"О"` even though the data is in CP866, which is what the program's state already stores, so I keep those assignments as they are.

Outside the tests, moc matters. The GUI header now includes `base/Cp1251String.h`, and moc cannot read `<compare>`, so the `<=>` operators on `Cp1251View` and `Cp1251String` become byte-order `operator<`. The `std::integral auto` parameter of `Cp1251Number` becomes a template with a `static_assert` on `std::is_integral_v`, which needs `<type_traits>` in place of `<concepts>`. Any callers that rely on `>`, `<=` or three-way comparison of these types still need a look.

The tests should keep pinning down the same things they did before: the exact bytes written to the data file and the tables, the exact question and message texts, `CopyValue`, and the report lines left alone after a declined question. The only change is that each test now says explicitly where encoded text becomes bytes.